In the question view frame's header row, the caption text (for example "Item 1 of 1") sits lower than the captions on the header buttons such as the calculator button. The row is meant to read as a single line, but the caption visibly drops below the button captions. The caption should sit vertically level with the button captions, centred in its cell. A gallery test should guard this alignment so it does not slip again.

The header is a text table. Cell (0, 0) holds the caption and the cells to its right hold the buttons. The caption cell already asks for vertical middle alignment. The caption block currently gets a minimum line height of 25 through setLineHeight with MinimumHeight, and the styled text is inserted after that block format is set. A minimum line height makes the line taller but keeps the glyphs on the line's baseline, so the extra space all goes above the text. The caption therefore ends up at the bottom of a 25-pixel line, while the buttons centre their captions. Middle alignment on the cell cannot fix this, because the line fills the cell.

I want the same 25-pixel minimum with the space split evenly. I'll insert the styled text first, so the cursor's char format carries the real caption font. Then I measure that font's line height with QFontMetricsF against rvQuestion and set equal top and bottom block margins of half of (25 − lineHeight). The padding is clamped at zero, so a font taller than 25 pixels adds no margin and the cell just grows. The 25 becomes a named constant.

For the test, I'll render a frame with a choice question and grab the pane's viewport. I then compare the vertical middle of the dark pixels inside the calculator button, inset from its edges, with the middle of the dark pixels to the left of the button. Both must be found, and they should agree within about 2.5 pixels, which allows for antialiasing and rounding.